The load generator always treats a code 5 refusal as "batch not applied, state as before". A keeper backed by a shared database can return code 5 after losing its connection mid-commit, when the write may in fact have landed. The checker then wrongly flags such ids. It should be able to treat those refusals as in doubt.

Today `Load::Run` counts code 5 in `refused_storage_` and leaves the id's state as it was. That is right for the SQLite keeper, where a refusal means nothing was written. With a PostgreSQL backend, though, a keeper whose connection drops during the commit still answers 5, and the row may or may not be there. Any later consistency check built on "unchanged" would then report false mismatches. I don't want every run to lose precision, so I'm adding an opt-in switch, `RefusalsMayBeInDoubt()`, backed by a plain `refusals_in_doubt_` bool. The switch is set before `Start()`, so it needn't be atomic.

In `Run`, a code 5 with the flag set moves the state to `kUnknown`, the same as an unanswered sent request. I'll also add a 10 ms back-off after refusals and after unanswered requests, so workers don't spin against a keeper that is down. A test should check two things. Without the flag, a refusal leaves the state as before. With it, the state becomes unknown and the verifier accepts either outcome.